When a view of the library is new, asking which projects an item belongs to checks every accessible project for that item. A view that has not yet served a second request answers this way for every item on the page, so the first page costs items times projects, which gets slow once there are many projects. A reused view answers from a prepared index instead, so the same question is answered two different ways depending on reuse. I want every request, including the first, to get a view's project lists cheaply and by the same path.

Today `ScopeView::projectsOf` has two paths. Until the cache calls `noteReuse` and sets the atomic `reused_` flag, it walks every project in `access_.accessibleProjects` and runs `memberTest` for the reference. Once the view is reused, it builds a per-item index lazily under `std::call_once` and reads a slice of it. The header comment says why: the first request should cost no more than it would without the index. That holds only while pages are small and projects are few. With many projects, a first page does a membership test for every project against every item it lists, and that is exactly the request a user waits on. It also leaves two answering paths that must agree, one of which runs only on first use, so it gets less exercise.

Building the index costs one pass over the members of the accessible projects plus a counting sort over the snapshot's items. That is about what a single first page spends once it has a handful of items, and after that each lookup is a slice read. I will build it in the constructor with a new private `indexProjects()` that returns a `ProjectsByItem` by value. `projectsByItem_` then becomes a plain const-after-construction member. With that, the `once_flag`, the `mutable`, the `reused_` atomic, `noteReuse` and its call in `ScopeViewCache::view` can all go, and so can the `<atomic>` include. `<mutex>` stays, because `memoLock_` still guards `counts_` and `filtered_`. I could keep the lazy build and just drop the reuse gate, but I see no benefit in deferring work that every `projectsOf` caller needs anyway. Building up front also removes the synchronisation from the read path. Since I'm touching this code, I'll also count the members first and reserve `held`, so the pair vector grows once.

Initialisation order matters here. `indexProjects` reads `access_` and `snapshot_`, so `projectsByItem_` has to be declared after `snapshot_` and `access_` in the class, not just listed after them in the initialiser list. I'll put it directly after `digest_`. The constructor's comment in the header has to say that it now works out each item's projects as well.

Edge cases need care. A project can hold the same reference twice; the index then has that project's place twice in a row for the item, and the existing loop in `projectsOf` emits it once. The old per-project `memberTest` path gave one id per project naturally, so the outputs should stay the same. A reference that is not in `accessibleRefs` still returns an empty array before the index is touched. Members of accessible projects that are themselves not accessible are skipped while the index is built. Positions are stored as `uint32_t`, the same as before.

One cost moves. Views that are never kept, the ones built over a non-owning snapshot pointer, now also build the index even if they never call `projectsOf`. The callers of those views probably need a look to confirm they mostly page through items. If they do, the build is paid back almost at once.

A test should pin down that `projectsOf` returns the same ids, in accessible-project order, for a fresh view and for one the cache has handed out before. It should cover a reference listed twice in one project, which must appear once, a reference that is in the snapshot but outside the scope, which must give an empty array, and a project with members outside the scope. It should also check that building views for several scopes over one snapshot gives each scope its own lists.